The model and grid headers do not follow one layout. Project headers are included before the Qt and standard headers. Access specifiers sit at column zero. Some declarations run past the line width the rest of the code uses. The headers should follow one formatting style, so that reviews show real changes and not layout noise. No behaviour should change.

In this header for TDataSetModel, the include of remoteudpdataset.h comes first, above QAbstractTableModel, QPointer and functional. The public and private labels start at column zero. The headerData declaration is one long line. The sibling headers (TGridModel, TTreeDataModel, TDBTreeList, TDBVerticalGrid, TPropertyModel) have the same habits, so the fix belongs in all of them together and not in this file alone. The fix is a pure reformat. System and Qt includes go first and project includes after them, separated by a blank line. Access specifiers, including Q_SIGNALS and protected, are indented by two spaces. Long declarations wrap with their continuation aligned just after the opening parenthesis. Trailing comments get at least two spaces before the slashes.

Reordering includes is the one point that could matter. This header probably does not rely on remoteudpdataset.h being parsed before the Qt headers, but a full build, including moc, should confirm that. No signatures, default arguments or members change, so nothing else needs editing. The check is a clean build and the existing tests, with behaviour and binary interface unchanged.